The motion test file has grown into many small tests that each check one narrow thing, and some of its checks repeat what other suites already cover. That makes the suite slower to read and maintain than it needs to be. I want it tightened into fewer, broader tests that still pin down the same behaviour: folded Bézier handles give finite values, stray characters in a motion file are skipped and echoed outside the script, and broken files end with their messages. Checks that the player's script tests already make should not be repeated here. The file's header should say where those checks now live.

Today the envelope checks are split across several tests. `ValuesOfEveryShapeAndBehaviour` walks a table of cases, and `FoldedBezierHandlesStillGiveFiniteValues` is a separate test. It builds a two-key `BEZIER2D` envelope whose handles make the time curve run backwards, then asserts that `Evaluate` is finite at t = 0.05, 0.15 and so on while t stays below 1. That check is about how envelope values come out, so it belongs in the values test. I'll move it into the end of `ValuesOfEveryShapeAndBehaviour` with its explanatory comment. I'll name the envelope `folded` so it does not shadow or collide with the `envelope` variable the case loop already uses.

The converter side has the same split. `EveryShapeEveryBehaviourWordAndNoChannels` ends with the two empty-channel conversions. A separate test, `StrayCharactersAreSkippedAndEchoedOutsideTheScript`, then opens a memory stream with `open_memstream` and checks what is echoed. I'll fold the stray-character block into the first test behind a short comment and rename that test `EveryShapeEveryBehaviourWordNoChannelsAndStrayCharacters`, so its name still says everything it covers. Before merging I need to check that `echoed`, `size` and `echo` don't clash with locals already in that test, such as `file`. I also need to confirm that the stream is still closed and freed the same way once it shares a scope.

In `BrokenFilesEndWithTheirMessages` two things go. The first is the trailing check that calls `MotionFileConverter::Convert` with the name "x.mot" and expects "motion file 'x.mot': unknown behavior". The player's script tests already include a named file and read its message, so this repeats coverage. The second is the case `"3 NumChannels"` with its "found LWMO expected" message. It exercises the same syntax-error reporting that the neighbouring version and shape cases already pin, so I'm probably safe to drop it. I should still make sure nothing else tests a file that lacks the LWMO header before I'm certain no path goes unchecked. The rest of the case table and the `EXPECT_FATAL` loop stay as they are.

I considered keeping the tests separate and only deleting duplicates, but grouping by subject reads better. That grouping also matches what the other suites are doing alongside this one. The LWO loader folds its LWOB detail-polygon checks into the box test. The real-files suite merges its two model tests and drops the `REQUIRE_MODELS` macro. The adjacency and subdivision tests likewise get shorter names, with comments saying what they cover. Keeping this file in the same style is worth the slightly longer test bodies.

The header comment at the top currently promises "the exact text written and every message" for motion files to script key lists. After this change that is no longer quite true, because the named-file message is read elsewhere. I'll reword it to say that the exact text and the messages are checked, and that the player's script tests include a named file and read its message.

What must still be pinned down after the reshuffle is unchanged in substance. The folded envelope stays finite at every sampled t. Stray characters produce the same converted output and the same echo. Each remaining broken file ends with its exact message. A quick look at failure output matters here: the folded loop streams `t` and the broken-file loop streams `file`, so a failure inside a merged test still says which input caused it.